Pressing Auto-Play no longer starts auto play right away. It now opens a choice where the player sets limits: a number of games, a loss, a single win. Tests that click the button expect auto play to start at once. They should go through that choice, so they exercise what a player really does.

In the double-up tests, auto play is started by clicking Controls().autoPlayButton. In the auto-played session loop it is also restarted that way whenever State().autoPlayOn is false. With the new choice dialog, that click only opens the choice. The loop would keep clicking and never get back into auto play. The test waiting for the double-up button would time out. The same pattern runs through the session, menu, free-games, game-flow and restart tests.

I'll use one shared test helper, StartAutoPlay(g), instead of repeating the dialog handling in every test. It writes the limits into the store and clicks the button. If the choice opens and shows the wanted limits, it presses Start. If not, it cancels and hands the limits to the game directly. If the choice doesn't open, it does nothing, so the calls that are refused stay refused. The default is no limits, meaning until stopped, which is the old behaviour, so these tests should still pass. Switching auto play off stays a plain click. The tests should pin down that double-up still takes the win while auto play is on and that the meters still balance.